When a faulty host stamps a note with a delta frame outside the current block, such as a huge positive offset or a negative one, the plugin can hold that event and every later one back for a very long time. Notes then fail to sound, and nothing played afterwards comes through either. Such events should instead sound at the nearest edge of the block: one stamped too late at the block's last frame, one stamped too early at frame 0. The LV2 build should also produce exactly the same samples as the VST build for these events, block by block, so the formats stay interchangeable.

Until now the VST entry point passes the host's deltaFrames straight into the instrument's MIDI handling. A value near 2^31 queues the event far in the future, and every later write waits behind it, so later notes go silent. I am clamping the delta frame in processEvents into the coming block, from 0 up to getBlockSize() - 1. The upper bound goes through std::max with 0 so a zero block size cannot produce a negative bound. I am clamping at the edge of the format, not inside the instrument, because that is where the delta frame is known to be relative to a block. The CLAP and LV2 builds should take out-of-block times the same way. Whether their own entry points already clamp, or whether they reach the same conversion, still needs a look.

The LV2 test in this file checks that agreement directly. It puts two events in the first block: one at -100000 on channel 1 and one at INT32_MAX on channel 2. The second block has a plain frame-0 note on a third channel. Both builds run at 44100 with 256-frame blocks for 16 blocks. Left and right must match the VST output byte for byte in every block, and the LV2 left channel must carry enough energy (above 1.0 summed) to show the notes actually sound. Matching silence would pass trivially otherwise. The test needs climits for INT32_MAX.

Other tests cover the remaining edges. One checks that a note stamped past the block is silent in that block and sounds at the start of the next. Another checks that a frame-0 note played later is not held back. A CLAP test checks that times of kBlock and 0xFFFFFFFF equal a note stamped at kBlock - 1.